The SQL dump fixtures sit loose at the top of tests/data while the importer case files live in tests/data/importer. Golden outputs carry mixed suffixes (transcript.txt, logic.golden). Gather the dumps under the importer folder, give golden outputs one consistent naming, and keep every test finding its data.

Today the CSV export test walks KV_TEST_DATA_DIR directly and reads every *.sql it finds there. The golden test loops over two folders: the root, where it accepts ".sql", and "/importer", where it accepts ".cases". Once the dumps move into tests/data/importer, the root scan finds nothing. The golden test would then probably trip its EXPECT_GT(files.size(), 20u) check, and the CSV test would quietly lose its real-dump coverage. So both scans need to point at test::data_file("importer"). I prefer data_file over gluing strings onto KV_TEST_DATA_DIR, because the other tests already build their paths that way.

In the golden test, the per-folder extension trick goes away. One directory now accepts both ".cases" and ".sql". The files are sorted before checking, so order stays stable across the merged set. The CSV test only needs its directory changed, since it still filters on ".sql". Alongside this, the golden files are renamed to transcript.out and logic.out, and the CLI and UI tests plus their header comments have to name them accordingly. The tests should show that the file count still passes its threshold and that each renamed golden file is found.